Today a stability recording can only be measured by the lamp's light source monitor, and it only starts when the shown source's closed-loop feedback is on. There is no way to measure drift with the power meter, for example when no lamp is connected or when the source runs open-loop. Also, a recording cannot be made to end by itself. The stability page should let the user pick monitor or power meter. A way that cannot measure right now should be greyed out with its reason. The user should also be able to choose a time after which the recording stops, including never.

The tab panel interface gives the stability page ways to show its state, figures, remarks and sampling interval. It raises events up to kModeOptionChanged (8), with kSampleIntervalChanged carrying the interval. Nothing tells the page what will measure the next recording. The page also has no way to report that the user picked a measuring method or a stop time. The controller's StartRecording refuses to start whenever feedback is off. That rule only makes sense for the monitor.

In this header I give the panel a single call, ShowMeasurementChoice. It takes a small struct: the selected MeasuredBy, plus one reason string for the monitor and one for the meter, each empty when that way is available. I could have added separate "enable/disable" and "select" calls. One value is better because the controller can compare it against the last one it showed (defaulted operator==) and skip redundant updates. The page can then grey, label and check its controls in one pass. The header needs the MeasuredBy include for this. Two new event numbers follow: kMeasuredByChosen = 9 (0 monitor, 1 meter) and kStopAfterChanged = 10 (seconds, 0 never). They keep the existing numbers untouched.

Elsewhere, the widget has to implement the new virtual and forward its page's new signals. The controller has to route both events and recompute the choice: it falls back to the monitor when a lamp is connected and to the meter otherwise. The meter's own start checks go in too, re-run after the save question because ticks continue meanwhile. Any other TabPanel implementers, such as test fakes, probably need the override. A test should pin down the greying and its reason text, and that a preset emits the choice, interval and stop-after events in order.